When the main window closes with unsaved values that the checks refused, the user is asked and may confirm with OK to discard them. Once confirmed, the values are simply gone. The log should record each discarded value so the user can type it in again later.

Today closeEvent collects the unsaved values from DataModul_Notar. If there are any, it asks with UnsavedEditsOnCloseQuestion, which lists each value and why it was refused. If the answer is anything other than mrOk, the close is ignored. If it is mrOk, the code passes on to TQVZFORM::closeEvent, and nothing remains of the values the user just gave up. The question already names them, so the log should keep the same list at that moment. I will split the combined condition so that the OK branch can call LogUnsavedValues(unsaved) after the user agrees and before the base close runs. A cancelled close logs nothing, and a close with no unsaved values stays as it is.

The test should close the window with the default answer set to OK and expect the close to succeed. It should then filter the new log for "Nicht gespeichert: " and expect one line per refused value, built with UnsavedValueLine. It should also expect that no row with "Kielstadt" as ORTAMTSGESCHAEFT reached URKUNDE. LogUnsavedValues probably needs to produce exactly that prefix, so I still need to check it.